The main window gets pre-download reports (status, size, progress, pause, completion) from the resource manager, but no report says which run it belongs to. When the user stops one pre-download and starts another, or switches to a different kind of run, a late report from the earlier run can arrive after the window has moved on. The window then takes it as news of the current run, for example showing a stale pause, a failure or a wrong size. Every report should name the run it comes from, so the listener can tell a late report from an earlier run and set it aside.

Right now each pre-download callback in this file calls the observer with only its payload. OnPreDownloadStatus() gets nothing, OnPreDownloadSize gets ok and total, OnPreDownloadProgress gets the byte counts, PreDownloadPause() gets nothing, and OnPreDownloadComplete gets a code and a text. These calls come from downloader threads, and a stop or pause report can come in after the manager has already moved to a new run. The listener has nothing to compare a report against, so it can't tell that it is stale. The IObserver interface is being widened so that every method except StartRefusedBusy and the never-called OnResourceMessageCopy takes a RunId first. That makes this file stop compiling until each call passes one, and it also fixes the real gap.

The run to name is the one the report belongs to, and CurrentRun() at the moment of the report gives that. I capture it by value in the lambda's init-capture (run = CurrentRun()) rather than calling CurrentRun() inside the lambda. m_observer.Call may invoke the lambda later or on another path, and reading the id when the event happens is the point. Where a lambda already captures by reference for ok, total or downloaded, I keep [&] and add the id capture beside it, so those locals are still used as before.

The ordering in ProDownloadCDNResourceDownloaderStoped needs a look. On the success path, m_run.Release() runs before the completion report. If Release changes what CurrentRun() returns, the finished report would name the wrong run, or none. I probably have to check what CurrentRun() reads and whether it survives Release, or else capture the id before Release. The failure path calls _releaseRoot() before reporting, and that needs the same check. ProDownloadCDNResourceDownloaderStopedComplete also reports a pause after closing the cache version, and it should name the run that was paused. ProDownloadCDNResourceDecompressProgress may report too and needs checking. In this file the early return through _reportEndedRun() sits before any of these reports, so it needs no change here.

Other places must change along with this. Every other m_observer.Call in the manager needs the same treatment: the refused-run and damaged-manifest paths, _sendMessage, the repair paths, and DetectUpdatesRet. The main window's implementation needs the new signatures, and it should use the id to drop reports whose run is not its current one. The test Listener has to record the run beside each event. OnResourceMessageCopy and StartRefusedBusy are left as they are, as they carry no run.

A test should start a pre-download and check that its size, progress and completion events all name the same run id, and that this id matches the one the start returned. It should then stop that run, start another, and check that any late pause or completion from the first run still carries the first id and not the second. The success path after m_run.Release() needs its own check that the completion report names the finished run.